Loading a skin file with a very large number of quoted values is slow and memory-hungry. Every value is copied into memory up front. Once three missing-file messages and the "beaucoup trop d'erreur" notice have been shown, the loader still checks every remaining file, even though the skin is already refused. A missing path that is enormous is also put in the message box whole. Loading should stay quick and light whatever the file holds, show the same messages, refuse the same skins, and keep long paths in messages readable.

Today `charger_skin` takes `parseur.valeurs()` as a vector of strings, a full copy of every value. It then walks indices 2 up to `nombre - 1` and tests each joined path with `fichier_lisible`. After the third failure it shows the "beaucoup trop" message and bumps `erreurs` past 3 so nothing more is printed. The loop itself never stops, so a file with millions of values costs that many copies and that many file checks for no visible gain. `affichable` also decodes the entire path, and a megabyte-long name would be laid out in a dialog.

I plan to stop materialising the values. The count comes from `nombre_valeurs_quotees` on `parseur.texte`. The loop advances with `valeur_suivante` from a running position, after skipping the first value, which is the skin's name. The few values the elements need by number come through `valeur_quotee`, copied into a string, so the `valeur` lambda changes from a reference to a value. Once the third message and the notice are out, I break. `valide = false` can move above the break; the two earlier failures have already set it, so the skin would not slip through anyway. `affichable` just forwards to the shared `texte_affiche`, which cuts the text after `kOctetsAffiches` bytes on a UTF-8 boundary and adds an ellipsis.

The count is quotes divided by two, so an odd trailing quote is ignored, the same way `valeur_suivante` ignores it. Dereferencing the optional inside the loop is therefore sound. An empty text gives a count of zero, the loop doesn't run, and the `kValeursMinimum` check still refuses it. Tests should pin down a few things. A skin with many missing files gets exactly three file messages plus the notice and is refused. Two missing files are both reported and the skin is refused. A huge path is shown shortened with the ellipsis.